On Windows, the command-line program's messages come out garbled in a console window. Umlauts, ß and the degree sign show as junk whenever the console's code page is not UTF-8, and code page 437 is a common default. The program writes UTF-8 bytes everywhere, and the console decodes them with its own code page. The messages should read correctly in a console whatever its code page. Output sent to a file or a pipe must stay byte-for-byte UTF-8, as on Linux, because the JSON output is compared exactly by the wine test stage.

Today, Terminal::out and Terminal::err turn the text into UTF-8 with toUtf8 and hand the bytes to FileWriter::write on stdout or stderr. standardErrorIsTerminal asks _isatty(2) on Windows and isatty(2) elsewhere. On a Windows console the UTF-8 bytes are read through the console's output code page. Under 437, "Gerät" turns into two stray characters in place of the ä. The writing code itself is correct; it sends bytes to a display that wants UTF-16 or its own code page.

One option is to switch the console to code page 65001 at startup. That changes a setting the user owns, it lasts after the program exits, and it has been unreliable on older consoles. Instead I plan to put the console handling in a separate Console helper. It answers whether a stream is a real console, and for a console it writes the QString as wide characters, so the code page never matters. Terminal tries Console::write first and falls back to the UTF-8 FileWriter path when the stream is not a console. Files and pipes therefore keep exactly the bytes they get now. standardErrorIsTerminal can use Console::isConsole(stderr), so one test decides both. The platform includes can then leave Terminal, and the non-Windows side of Console probably just returns false from write. In out, the console write has to come after the check for a closed or failed output, so that a lost part of the result still stops anything after it.

_isatty is true for any character device, such as NUL, and not only for a console. The helper probably needs to check for a real console handle before it writes wide text. I still need to check how it reports a console write that fails, and whether err then falls back to UTF-8 bytes.

The Windows test should pin down the visible result, not the call that produced it. It sets the output code page to 437, opens CONOUT$, moves the cursor home, and points stderr's descriptor at the screen with _open_osfhandle and _dup2, the way a program started in a console window would have it. It then writes a line full of umlauts, ß and ° through Terminal::err and reads the cells back with ReadConsoleOutputCharacterW. The text read back must equal what was written. The UTF-8 side for files stays covered by the byte-for-byte comparison in the wine stage.